When a save fails, the error message the program shows carries the system's explanation ("No space left on device" and similar) in whatever language the user's locale selects. The rest of the message is always English, so a German or French user gets a sentence that switches language halfway through. The system's reason should come out in English whatever the locale is. That keeps failure messages consistent, and makes reports from users easier to read and to search for. This applies both to the file-writing routines and to the Qt-side message that reports why a path cannot be written.

Right now the file-writing code turns an errno into text through a local helper, reasonOf, which calls std::generic_category().message(error). The Qt side has its own systemReason, which does the same thing and wraps the result in a QString. That category message probably goes through strerror, which follows the process locale. Once the application has set the locale from the environment, as a Qt program usually does, the reasons come out translated while our own wording around them stays English.

I want a single exported function, SystemErrorText, declared in the header. The comment there should say it returns English whatever the user's locale, so both callers share one source. It builds a "C" locale once with newlocale, keeps it in a function-local static, and calls strerror_l with it. That reads the message in English without touching the global locale. A setlocale/restore dance would affect other threads, and uselocale would need careful restoring, so I prefer neither. If newlocale fails and returns a null locale_t, the function falls back to the old generic_category message. A worse language is better than no text at all. The header set grows to include clocale, cstring and locale.h. The private reasonOf is removed, and its three uses in ReplaceFilesTogether and WriteFilesTogether switch to the new function. The Qt file's systemReason calls it too and no longer needs system_error.

A test should set a non-English locale, if one is installed, and check that ENOSPC produces exactly "No space left on device". It should also check that a failure from the simulated rename faults carries that English reason.